When a run that writes a set of frames is killed, it leaves behind a temp-named directory holding those frames. The startup clean-up only removes abandoned single regular files, so these directories pile up forever. The clean-up should also remove an abandoned set directory along with everything in it. A directory that a live run still holds locked must be left alone until that run ends. Until then, every killed run leaks disk space.

Today remove_left_behind skips any entry that is not a regular file with exactly one link. So a temp-named directory is never even opened, and the existing test expects ".frame-adirectr" to survive. I want to treat a directory as the set of frames it is. I open it O_DIRECTORY, with no write-only fallback since directories can't be opened that way. I take the same non-blocking flock a live run would hold, and check still_named as before. Only then do I remove it. rmdir fails on a non-empty directory, so I first unlink its entries through the locked fd with a small helper that reads a dup of the fd. That avoids walking paths by name. The owner check stays the same for both kinds, and symlinks are still skipped because the fstatat uses AT_SYMLINK_NOFOLLOW. The set's files are plain frames, so I only unlink them and do not recurse.

The test should change to match. ".frame-adirectr" gets a file "0" inside, like a killed run's set, and must now be gone after clean-up. A second directory, ".frame-liveset0", is held with flock LOCK_EX and must survive the first pass. After that descriptor is closed, the second pass must remove it too. This pins down both the removal of a non-empty set and the respect for a live lock.